Two problems with the guard file, which is read on the main thread at activation. First, reading has no upper bound: the reader scans a regular file until a line gives a value or the file ends. A huge or sparse file of zeros would hold the simulator for a long time. Second, writing opens a temporary beside the file under a fixed name, and a FIFO at that name blocks the write. Reading should stop after a limit far beyond any real guard file and log one warning naming the file. A value found before the limit still counts. Writing must never block.

Today `read_file` loops over `::read` in 4096-byte chunks and feeds each byte to a `LineScan`. It returns at the first line that yields a value, or after EOF. `read_guard_file` already refuses anything that is not a regular file, so `/dev/zero` is rejected. A regular file is still read to its end, though. A sparse file of gigabytes costs no disk but makes the reader walk every zero byte. A real guard file is two short lines, so I cap what is looked at with `kMaxGuardBytes` at 8 MiB. I keep a running `total`. When a read returns more data after `total` has reached the bound, I log a warning and return `std::nullopt`. The warning names the path and says only the first 8388608 bytes were read, so `read_file` now takes the path for the message. The check runs before the new chunk is scanned, so a value on a line that ends before the bound still returns early with no warning. A file that ends at or under the bound simply hits EOF. A line cut by the bound is not whole and gives nothing.

For writing, the current code does `fopen(path + ".tmp", "wb")`, writes, flushes, closes and renames. Opening a FIFO for writing blocks until a reader appears, so anything left at that name can hang the write. Removing the name first would not fix this, because a new FIFO could appear again. I want a file that is new and owned by this writer. I use `begin_replacing` and `finish_replacing` from `common/files.h` and pass the result of the `fwrite`. The old file must stay whole until the new one is complete, and I expect those helpers to handle the temporary's cleanup and the final rename. I still need to check that they do. A FIFO sitting at the file's own path should simply be replaced by the rename.

The existing try/catch and the false return on failure stay. The comment explains why a fresh file is used.

The tests should cover several sparse files made with `truncate`. An 8 GiB file of zeros gives no value and one warning. A value at the start followed by 8 GiB gives 0.3 with no warning. A value after more than 9 MiB of comments is missed and warned about. A value just inside 8 MiB is found silently. Each check should compare the exact log text. The failed-write test should also assert that no stray file remains in the directory. Finally, FIFOs at `path.tmp` and at `path` must not hang `write_guard_file`. That test runs in a forked child with an alarm, and afterwards the path should be a regular file that reads back 0.25.